The test probe module can hold a helper of the exit at only one point: as the helper thread begins, before it checks whether it may go on. The hold then lasts until a byte arrives on a pipe. That is not enough to test the new case where a helper is started after the package's exit hook has already waited. There, the starter itself waits for the helper to take the GIL on its own thread state. Tests need to hold a helper after it has made its thread state but before it takes the GIL. They also need to bound the hold by a timeout instead of a byte, so they can check how the starter behaves when the helper is slow but still comes through. The Python-facing `hold_exit_helpers` should keep working as it does today when called with just the fd.

Today `hold_exit_helper` takes no argument. It records the thread id in `g_held_thread` and then blocks on `read` of `g_hold_fd`, retrying on EINTR, until a byte arrives. `hold_exit_helpers(fd)` stores the fd and installs this function through `qvx::set_exit_helper_hold`. The library now calls the hold twice, with a stage: 0 as the helper begins and 1 once it has made its thread state and before it takes the GIL. So the installed function must match `void(*)(int stage)`, and the probe should act only at the stage a test asked for.

I will keep the configuration in atomics next to `g_hold_fd`: `g_hold_stage` and `g_hold_ms`. The hold returns at once when the stage differs, so the thread id is noted only for the stage that actually holds. For the timeout, the clean option is to `poll` the fd for POLLIN with `g_hold_ms` as the timeout. A negative value means wait forever, which matches poll's own meaning, so the old unbounded behaviour is kept for free. I retry poll on EINTR. Only when poll reports the fd ready do I read the byte, so a timed-out hold leaves nothing consumed. That matters because the release byte written at finalization could otherwise be left or taken inconsistently.

On the Python side I add `stage` and `ms` as keyword arguments defaulting to 0 and -1. Existing tests calling `hold_exit_helpers(fd)` then get exactly the old stage-0, unbounded hold. This needs `<poll.h>`. The comments on the helper and on the binding should describe the two stages and the millisecond bound.

The tests this enables start a helper from a hook that runs after the package's wait has run. They should pin down two outcomes. First, with a stage-1 hold bounded below `kExitWaitSeconds`, the starter waits and the helper's `fn` runs. Second, with an unbounded hold released only at finalization, the starter gives up within the bound and the helper does nothing. A stage-0 test with the defaults should still pass unchanged.